When a dispatch holds back the user's input, any input it leaves queued no longer wakes the dispatcher. Today only a held wait tells the message pump service when it ends. A held dispatch relies on a wake-up inside the Qt pump's drain loop, so the service never hears about it. Afterwards the next round that takes input can sleep on input that is already waiting. Every held dispatch and every held wait should end with the pump told once, so that this input is handled at once.

Right now the Qt pump wakes its own dispatcher through WakeForHeldInput in two cases. One is at the end of each drain whose input is Held. The other is in EndHeldRounds, which WaitWithoutInputFor calls by hand after its HeldDispatch scope closes. So the "tell the pump" rule lives in two places. A held dispatch reaches a pump only when that pump happens to wake itself in its drain loop. The EndHeldRounds contract only speaks of waits, and another implementation that overrides it would not hear about held dispatches.

I want one owner for this. The HeldDispatch destructor already marks the end of every held dispatch and wait, so it should call MessagePumpService::Current().EndHeldRounds(). WaitWithoutInputFor then becomes a plain scoped HeldDispatch around WaitFor. In the Qt pump, the wake at the end of the drain loop goes, EndHeldRounds calls wakeUp directly, the helper goes away, and the interface comment now covers dispatches as well as waits.

There are edge cases. Nested held dispatches now each wake the dispatcher once on exit, which is probably harmless. The destructor also runs during unwinding. I still need to check for callers that drain with UserInput::Held outside a HeldDispatch, because those would lose their wake-up. A test should confirm that after a held dispatch, and after a held wait, that leaves input queued, the next input-taking WaitForMessages returns without any new event.